After a payment, the form sends a report of it to the server and waits behind a spinner. If that report ends with an expired session or is cancelled, the spinner goes but the form stays open, so the user can submit again and join the activity a second time. If another form is already reporting the same order, for example one the user left while its report was running, this form's spinner never goes away. However the report ends, the form should hide its spinner and close. The end of the join should still be announced only when the server has answered or the report has failed.

Today orderPayBack builds two pieces. `ended` only dismisses the spinner shown for this screen. `reported` posts kPayFinish and then calls a guarded close(). On a success reply both run. On an HttpError only `reported` runs. On the silent failure path, which covers an expired session or a cancellation, only `ended` runs. That last path leaves the form open after the payment already has its result. The return value of SingleSend::detached().send is also ignored. When the key for this order is already running, send returns false and nothing ever dismisses the spinner or closes the form.

I want closing to belong to the end of the report, not to the announcement. So `ended` will dismiss the spinner (compared by owner only, since a screen that is gone took its spinner with it) and then call a guarded callback. `announce` becomes a separate lambda that only posts kPayFinish. It runs before `ended` on success and alone on an HttpError. The silent path runs `ended` alone, because the reload the notice triggers would be sent in a session that is over. When send returns false, I call `ended` right away: the other form's report will announce the end of the join when it finishes. The guarded callback goes through a new reportEnded() that closes only while m_state is State::Reporting. That way a late end cannot close a form that has probably moved on to something else. SingleSend now also refuses a spent request with a queued Refused HttpError. That probably reaches `announce` through the failure pair, so I should check that this path behaves sensibly too.

A test should go through each kind of ending: answered, refused by the server, failed with 503, expired, expired after another login, and cancelled by aborting the running ActPayBack reply. For each one it should check that the spinner is gone, the form is closed, and kPayFinish is posted only for answered, refused and failed. The shared setup should pay on the sheet the way a user does, only after the signing spinner has gone.